Pressing the mail test button on the mail settings page freezes the whole program until the test ends. With a slow or unresponsive relay that can take minutes: the "please wait" window does not animate and the console stops repainting. The test should let the interface stay alive while it waits for the relay. It must still show the wait window and then the result messages. The page must stay disabled during the run, and a second click must not start another test. Closing the console mid-test must not cause a crash.

Today MailPageCommand handles id 40 in four steps. It disables page->window, installs kMailTestUi, calls MailTest(page->window) directly on the GUI thread, and re-enables the window. The UI hooks are MailMessage, MailWaitOpen and MailWaitClose. They call MsgBox, WaitWindowShow and WaitWindowClose straight away. Since MailTest blocks in network I/O on the GUI thread, nothing pumps GTK events. The wait window appears but never redraws, and the console looks hung for as long as the relay keeps us waiting.

The fix is to run MailTest on a worker thread made with ThreadCreate. GTK belongs to the GUI thread, so the worker must not call WaitWindowShow or MsgBox itself. I could marshal each call over with g_idle_add. I prefer one small shared record behind a mutex instead. It holds whether a wait window is wanted and with what title and text, whether it was closed, whether the worker is done, and a list of message boxes. The MailTestUi hooks only write into that record, and the owner pointer handed to MailTest is the record. The GUI thread then sits in a loop. It reads a snapshot under the lock, opens the wait window when one is wanted and not yet shown, closes it on close or done, and otherwise calls PumpMessages(window). When the worker ends, I join it, show the queued boxes in order through the existing MailMessage with the page window as owner, and re-enable the page. The boxes come only after the wait window is gone, which matches the order the user saw before.

There are several edge cases. The worker may open and close the wait window between two snapshots, so I only open it when no close has been recorded. Otherwise a window would flash up and close at once. Once close is seen, the loop calls WaitWindowClose with a null handle on later passes. The old code guarded that case, so I still need to check that WaitWindowClose accepts null. The console may be destroyed while the nested loop pumps events, so I take a g_object_ref on the window for the run and drop it at the end.

Re-entrancy is the other risk. The page is insensitive, but the nested loop still dispatches events. A global g_mailTestRunning makes a second call return at once.

If ThreadCreate fails, I fall back to running MailTestWorker on the GUI thread. That is the old blocking behaviour, but correct. The loop then sees done on its first pass. ThreadWaitEnd and ThreadClose then get a null handle, and I need to confirm both tolerate that.

Nothing else in this file changes, and MailTest's interface stays as it is. The worker needs the thread header, plus mutex and vector. A test should use a local SMTP relay that holds the client before its greeting until released. While the relay holds, the test can check that GUI events are still processed and the wait window is up. It can also check that another press of the test button opens no second connection. After release, exactly one mail should arrive, the wait window should be closed, the result box should appear, and the page should be sensitive again.